Converting or scrambling many files in one batch is slower than it should be. Each file gets a freshly allocated, page-aligned chunk buffer, so the first read into it has to fault in every page again. With lots of small or medium files, this setup costs more than the reading itself. Batch conversion should stop paying that price for every file. Per-file output and progress reporting must stay as they are.

Today CopyTransformed allocates its working buffer on entry: a std::aligned_alloc of ChunkSize bytes at PageSize alignment, held in a unique_ptr with std::free as deleter, and throwing std::bad_alloc if the allocation fails. The buffer is released when the function returns. In a batch, every file therefore gets brand-new memory, and the kernel faults in each page on the first ReadNext into it. For files that are smaller than or close to ChunkSize, that faulting probably dominates the work.

I want the buffer to live as long as the thread that uses it. A function-local thread_local unique_ptr, built once with the same aligned_alloc/free pair, gives each thread its own buffer. Parallel conversions on different threads then never share one, and there is no locking. A single static buffer would break as soon as two threads convert at once. Threading a buffer through the callers would touch far more code. I keep the null check and std::bad_alloc inside the helper. A failed allocation leaves a null pointer stored for that thread, so every later call on that thread throws again and never hands out null. The loop in CopyTransformed takes a raw pointer and otherwise reads, transforms and writes exactly as before.

Edge cases: CopyTransformed must not be re-entered on the same thread, because a nested call would overwrite the shared buffer. That needs a check of the callers. The memory stays allocated until the thread exits, which is acceptable for one chunk per thread. A test should convert several files back to back on one thread and check the output is byte-identical to before. This matters most when a later file is shorter than an earlier one, so no stale bytes from the previous file leak into the output.